When there is no plan yet, printing route sheets or writing them to a PDF fails with a generic "no plan" message. Users should be told plainly that there is nothing to print yet and that they need to run the Local Search first.

Both route-sheet entry points stop when no solution exists. `writeRouteSheetsTo` returns `kNoPlanMessage` as its error when `map_.layer()` is null or the layer has no solution. `printRouteSheets` shows that same text through `prompts_.message` when `map.solution()` is null. That constant is shared, so its wording cannot mention printing or point to the step that produces a plan. I could reword `kNoPlanMessage` itself, but other actions probably rely on it, and I would be changing their text too. So I am adding a print-specific message in this file's anonymous namespace: "There is no plan to print yet: run the Local Search first." Both paths will use it, so the PDF writer and the print dialog report the same wording. I still need to check whether anything else in this file uses `kNoPlanMessage`.

A test should cover `writeRouteSheetsTo` on a view with no solution and check that it returns exactly this string. It should cover the same for the null-layer case. It should also check that `printRouteSheets` with a recording prompts object shows the same text and returns before any route-selection choice is offered.